The "Edit these files (y/n)?" question after a preview, and the undo's "Take it back (y/n)?", probably act on a single y or n inside whatever is typed. So "maybe" or "sorry" may count as yes. They should accept only y/yes or n/no, in any case, and ask again otherwise. The summary's question keeps its rule.

Today askToEdit hands readYesOrNo a lambda that drops one character and writes the question. The undo prompt calls readYesOrNo with an empty lambda. That reader follows the summary's one-key rule, so a word holding a y is probably read as yes. I can't change readYesOrNo itself, because the summary must keep that rule. So I'll add a separate readYesOrNoWord(askAgain) next to it. It reads the rest of the line, skips blanks, lowercases, and accepts y, yes, n or no. Anything longer than three letters is refused outright. On a refusal it consumes the line end and writes askAgain. askToEdit then drops its one character and writes the question once, in a shared constant, before handing off.

A few edge cases matter. The last line may end at end of input with no newline, as in a bare "y" or a trailing "No". For that I need a peek that treats end of input as a terminator rather than stopping. An accepted answer's line end stays unread, as a typed y's does, so the menu still drops it. Tests should cover both prompts. In preview, "maybe" then "yes" should show the question twice. In undo, "maybe\nsorry\nn\n", " YES \n", "yesss\nNo" and a lone "y" should each give the expected result and the expected number of prompts.